The start-up switch members in the game class header have their trailing comments pushed out to a wider column than the code needs. Other files no longer match the project's formatter either. The source should be brought back in line with the configured formatting so whitespace stops cluttering later reviews.

In this header, the block of switches set from racing.cfg before initialize() has its trailing comments padded out to a column well past the longest declaration. These are headphones, audioLatency, musicVolume, speechVolume and effectsVolume. The formatter aligns trailing comments one space after the longest line in the block, which here is a tie between the headphones and effectsVolume declarations. So the padding differs from its output and probably predates a change to the formatter settings. I am only realigning the comments. The types, default values, comment text and member order all stay as they are, so behaviour cannot change.

The same formatting pass touches other files. Include order is sorted there, short switch cases are collapsed onto one line, and long calls are rewrapped to the wider column limit. I am doing these together rather than one header at a time, so the tree matches the formatter in one go. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.